When a screen is open in edit mode and the user opens another screen from the main menu or presses the main window's close button, the current screen is destroyed outright, even if it refuses to close. Pending edits are lost and navigation may stay locked. The main window should respect a screen that declines to close and keep it open. Screens should also appear as the program's own pages, without the toolkit's icon or window buttons.

Right now `ABRE` and `btnfecharClick` take the active screen's `QMdiSubWindow`, call `close()`, ignore what it returns, and then `delete` it. A close handler can now ignore the close event, for example one that asks the user whether to cancel an in-progress edit and keeps the screen if they say no. When that happens, the unconditional delete destroys the screen anyway. So I check the return value of `close()`. If it is false, `ABRE` returns the current widget without building a new one, and `btnfecharClick` returns before resetting the labels. Because the sub-window has `WA_DeleteOnClose`, an accepted close may already schedule or perform deletion. I hold it in a `QPointer`, so the following `delete` operates on a pointer that becomes null if the window is already gone, and deleting null is harmless.

For the frame, I pass `Qt::SubWindow | Qt::FramelessWindowHint` to `addSubWindow`. The sub-window then has no title bar, icon or buttons, and the close paths that remain are the program's own. A test should check two things. First, that refusing the close prompt leaves the same screen active and does not open the new one. Second, that accepting it replaces the screen without a crash.